Assigning a JPEG to a TBitmap32 wastes time on two passes over the pixels that do nothing useful. Today the raster is zero-filled when it is sized. After the picture draws, every alpha byte is then forced opaque. A colour JPEG decoded straight into the raster already writes every pixel, alpha included. That filling and fixing is a large part of load time. When a picture is known to cover the whole raster opaquely, both passes should be skipped. Failure behaviour must stay as it is: the right size, and all zero.

TBitmap32::SetSize always allocates with calloc, so a new buffer starts all-zero. AssignFromGraphic then draws and calls SetAlphaOpaque over the whole raster. For a JPEG that decodes straight into the canvas, both steps are redundant, provided the decoder writes opaque alpha and every row. I'll add a SetSizeForOverwrite that shares a private Resize(width, height, clear) with SetSize. With clear false it uses malloc instead of calloc. calloc checks for overflow of count times size and malloc does not, so I guard with count <= SIZE_MAX / sizeof(TColor32) and yield nullptr otherwise. That keeps the existing allocation-failure path: empty at 0 x 0, then the thrown error. The header comment on bits_ needs to mention the malloc case, and SIZE_MAX needs <cstdint>. I'd rather have a separate entry point than a flag on the public SetSize, because SetSize is a virtual override and callers rely on the zeroed contract.

Elsewhere, the graphic reports DrawsEveryPixelOpaque, which holds only for colour output with no cached bitmap. The caller also needs drawRect to equal the full raster. The decoder switches from BGRX to BGRA so alpha comes out as 0xFF. The sink records the furthest row given and throws if the last row was never given, and the existing catch zero-fills the rect. The tests should pre-fill the raster with a non-zero pattern at another size, then check that every pixel comes from the picture. On decode failure they should check that the whole 32x32 buffer is zero, not just one pixel.